Several of the plot renderer's headers, sources and GL tests do not match the project's formatting style. Running the formatter over them rewrites comment alignment, long signatures and call arguments, single-line switch cases and include order, so any real edit to these files comes with unrelated whitespace changes. That noise makes reviews harder and causes a formatting check to fail. I want these files to already be in the formatter's output, so that running it again changes nothing and later changes show only their real content. Behaviour must not change.

The plot header has trailing comments lined up by hand, and the alignment is uneven. In the plot state struct, the `tail` array's comment sits further right than the comments on the lines above and below it. In the frame plan struct, the glow fields share the column of the fields above them, and `brushWidth`, which comes after the "// Paint." comment, shares that same column. The `xyUpsample` declaration is one long line, and the definition of `planFrame` and several GL calls, pipeline lookups and test assertions also run past the line limit that the rest of the code follows. `blendName` puts each case label and its return on one line. In the test, the fixture header sits in its own block at the top.

None of this is a bug. The files were simply written or edited without the formatter, so they drift from what it produces. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune the layout or change the configuration to keep the current hand alignment. The configuration already sets the rules, and trying to reproduce them by eye is how these files drifted in the first place.

Some of the formatter's choices look odd, and I should expect them rather than fight them. In the state struct it aligns every trailing comment in the run to the column the `tail` line needs, so the short fields get wide padding. In the plan struct the "// Paint." comment breaks the run. The glow fields then align among themselves, and `brushWidth` gets a single space before its comment. Where it can, it wraps the right-hand side of an assignment onto its own line, as with `spinAngle`, rather than wrapping inside the call's arguments. The `xyUpsample` declaration in the header and its definition in the source wrap the same way, which keeps them easy to compare. Case labels each get their own line for the return.

The one change that is more than whitespace is the include order in the GL test. The fixture header moves below the engine bridge header into a single sorted block. That can hide a fixture header that fails to include something it uses. I should still check that it builds on its own, or at least that nothing it needs arrives only through the header now in front of it. Every other edit is whitespace or a line break inside an expression, so the tokens stay the same.

For checking, the test suite needs no new cases. It should build and pass exactly as before, since no behaviour changes. What I want to confirm is that running the formatter in check mode over these files reports nothing. The planning, GPU and gallery tests should give identical results, including the pipeline key string "xyBeamVertex/xyBeamMono/33325/add".